The socket layer only builds on POSIX systems. The file that holds the host-name handling, the resolver hook, buffer clipping and the socket address type also holds every socket system call, so it pulls in POSIX headers and uses htons and ntohs directly. Porting the program to another system, Winsock in particular, means rewriting this whole file. We want the platform-neutral behaviour kept in one place that compiles everywhere, and the system calls kept apart per platform. Name resolution, the reserved "invalid" domain, port byte order and address text must behave exactly as they do now.

Today this file does two jobs. It keeps the portable rules: ox_socket_HostBytes, the InInvalidDomain check, the replaceable resolver, the range check in Fits, and OxSocketAddress with its lazy Validate. It also holds all of OxSocket: socket, bind, the non-blocking connect under _connectLock, accept4, the send and recv loops that retry on EINTR, getsockname and getpeername. The two are tangled through MakeAddress. That helper both picks the resolver and builds a sockaddr_in, and OxSocketAddress::Set reaches sockaddr_in only through it and FillAddress. So the address type cannot compile without POSIX headers, even though it only stores a 32-bit address and a port in network order.

I will split along that line. This file keeps only what is the same on every system. The OxSocket methods move to a POSIX file, and sibling files follow for other systems. The helpers that both halves need can no longer sit in the anonymous namespace. The resolver choice becomes ox_socket_ResolveForUse and the clipping becomes ox_socket_Fits, both declared in the header. The getaddrinfo call behind ox_socket_Resolve becomes ox_os_LookUpIPv4, which the platform file supplies. Resolve itself stays here, so rejecting empty names, embedded NULs and anything in the "invalid" domain happens before any system lookup on every platform. ResolveForUse keeps MakeAddress's rules. It zeroes the address first and refuses an empty host or one of kMaxHostName bytes or more, the same bound as the old `host.size() < kMaxHostName`. Set therefore still leaves the address at 0 ("any") when a name does not resolve.

The part that needs care is byte order without htons and ntohs. I could add a small per-platform header for them, but ordering two bytes is not platform-specific. So I write the high byte then the low byte into memory and copy that into the uint16_t. That gives network order whatever the host's endianness. Validate reads the bytes back the same way. I name the 8 and the 0xFF as constants. For ports 0 to 65535 this matches the old htons result. For values outside that range the masks keep the low 16 bits, which is what the static_cast did before.

FillAddress goes away from this file. Apart from Set, it was used only on the system-call paths (recvfrom, getsockname, getpeername), so the POSIX file has to fill _addr and _portN and clear _valid itself. It also has to keep the check in ConnectHost that refuses a name that did not resolve, now using ResolveForUse's return value. Otherwise a failed lookup would connect to "any", which reaches this machine. The header widens _sock and _accepted to std::intptr_t so a Winsock SOCKET fits. The POSIX code will need casts where it passes them to close, send and the other calls. The build list needs the new POSIX file. The same approach is going into the file, console and futex code elsewhere.

One thing I must not lose in the move is the order in Open and Shutdown, where _shut is reset and later set under _connectLock. Those lines should move unchanged.

Tests should pin these down. ox_socket_PortBytes must equal htons for a range of ports on a POSIX build, and Set followed by Port must give the port back. Host must render an address in dotted form from byte order, not from the integer's value. ox_socket_Fits must clip a count that runs past the end, and reject a null buffer, a negative offset or count, and an offset past the length. ResolveForUse must return false with a zero address for an empty or overlong name without calling an installed resolver. It must route through a resolver set with ox_socket_SetResolver, and go back to ox_socket_Resolve when that is reset to null. Resolve must turn down "x.invalid" before any lookup.